Two benchmark files each carry their own copy of the SDL "stretch then keyed blit" path used as the baseline for drawing a 72x84 frame at twice its size. Both copies have the same keyed stretched surface and the same two-call sequence. The two should share one definition so they cannot drift apart and keep measuring the same thing.

Right now `SdlSurfaces` in this file derives from `reef_bench::SdlScreenAndFrame`. It declares its own `stretched` surface at `frame_width * 2` by `frame_height * 2`, and its constructor sets a color key of 0 on it. `draw_scaled_bob_sdl` then calls `SDL_SoftStretch` into that surface and does a keyed `SDL_BlitSurface` to (200, 100). Another benchmark file repeats the same member, the same key setup and the same loop body. I'm moving the `stretched` surface, its key setup and the two calls into the shared base as a `stretch_twice(x, y)` method. It returns the blit's result, so this file can keep wrapping it in `DoNotOptimize`. The comment about SDL being unable to stretch a keyed 8-bit surface in one call moves with it.

I'm keeping the per-file subclass for the background fill. Only the stretched pieces leave it, because they belong with the frame and screen they depend on. The base constructor sets the key before the derived constructor runs, so key setup still happens before any iteration. Benchmark names stay unchanged, so results remain comparable. A check should confirm the two-step SDL case still blits keyed, with zeros left transparent.